When a registered sidebar folder, or a folder that contains it, is moved or renamed on disk, the sidebar keeps pointing at the old path, which no longer exists. The saved list of folders should follow such moves as one edit, saved once. It also should not be readable by other users at any time, including while it is being written.

Today the directory store writes directories.json with a QSaveFile under a folder made by a plain mkpath. That gives no control over the permissions of the folder or the file. The store also has no way to react to moves: registered paths are only changed by explicit edits such as setDisplayName or updateDirectory. I want a followMoves(const Core::ItemMoves &) on the store. It walks the directory tree and asks Core::movedPath for each path, so that a folder that was moved, or one lying inside a moved folder, takes its new path. The edit is applied once and saved once, and it does nothing when no registered folder is concerned. A test should cover an exact match, a nested path, an unrelated path that stays put, and a single save.

For the file itself, I need the base directory kept as m_baseDir so that save() can call Platform::ensurePrivateFolder and writePrivateFile on it. The file is then created 0600 inside a 0700 folder from the start, rather than being tightened after it is written. Errors come back as errno values, which I pass to Core::fail. The browser tabs model gets a matching followMoves, and the content view feeds it from the moved-items notification.